The free-time count for a day comes out too low when the day holds an entry with no start time, such as one on hold. That entry should take no time. The scheduler's own day calculation and the schedule's free-minutes figure should agree, so both need to skip such entries.

Schedule::freeMinutes walks a day's entries and clips each one to the window from dayStart (or now, for today) to dayEnd. It never checks e.start. For an entry with a zero start, startTime() is probably midnight, so begin + placedMinutes can still reach into the window and count as busy. The placement code's freeMinutesOfDay holds its own copy of this loop, and that copy already skips start == 0. The two routines therefore give different answers for the same day. Rather than keep two loops in step, I'll add the skip to Schedule::freeMinutes. Then freeMinutesOfDay can just call it with day == context.today and context.now.

The test should add an unstarted entry long enough that it would cut into the window if it were counted. placedMinutes of 300 does not do this: from midnight it runs to 05:00, which is before dayStart at 07:00. The test then checks that the full-day figure stays 960 - 60 - 60.